The end-to-end journal tests cover a journal that hits its size cap, but two promises have no test against a running collector. First, a SIGTERM in the middle of a fast stream should keep in the journal every message the collector already read, with nothing applied twice after a restart. Second, when the journal's disk fills up, the worker drops its link. After a hard kill and a restart with the database back, the journal should give its space back once the backlog is applied, and the link should then stay up to the end of the stream without further failures.

The end-to-end suite checks that a full journal drops the link, by way of "Journal full (" in the worker log and the rows replayed across passes. It never opens the journal's segment files. It never stops the collector while a stream is running fast. It never runs out of real disk space. The journal code is gaining new behaviour: commits remember a failed write, the newest segment's space is reclaimed once everything durable is applied, segments close early while the applier keeps up, and the tail scan resyncs past damage. None of this is pinned from outside the process.

For the stop case I want a lower bound for each pass. The messages_received counter is a good one. I poll the scraped `callsink_messages_received_total` until it passes 2000, take that value, and send SIGTERM. Messages still in the socket are not read, so the journal may hold more but never fewer. I keep the database stopped throughout. With nothing applied, nothing is pruned, and the segments hold every pass. To count them I add a helper that lists the ".seg" files, sorts them by name (the names are zero-padded sequence numbers, so name order is sequence order), and walks them with SegmentReader. It opens a new count at each kPassStart and adds every later record to the current pass. Records before the first pass start are ignored.

After three stops and a fourth start, I wait for status "Y-N" and compare each journaled pass with the count read before its stop. Then I restart the database and wait for it to settle at 40000. The expected store replays the record file's messages for each connection, cut to the journaled count for the first three passes and whole for the last. Matching the rows exactly shows that each message lands once, with no duplicates from a pass that was replayed.

For the full disk I do not want to fill a real file system. I mount a 384 KiB tmpfs over the spool folder inside a private mount namespace. An unshare'd shell mounts it and then sleeps, and the collector is started through nsenter into that namespace. The test waits on the holder's mountinfo and fails with a note that this needs root. With the database away, I expect exactly one "Journal cannot be written (" line and status "N-N". The hard part is the SIGKILL while the disk is full. The restart must scan a tail that may be cut mid-record, then apply it. Once the database is back, the journal must log "its space given back".

After that I record the count of "write failed (" lines and the set of sim connections. Then I wait until the stream is settled at 16000 and check four things. No new write failures appear. No new connection appears, which means the link stayed up. The last connection's CDRs, more than 100 of them, form the tail of the table rows. The status has to end at "Y-Y". Under the early segment close, a journal that keeps up should stay well inside 384 KiB. Without the reclaim, the spent tail segment would never go.

The harness probably needs some support: starting the collector under a command prefix, the journal folder for an address, Status, ScrapeMetrics and RecordConnections. Whether each of these exists already still needs a look. The new includes cover scraped metrics, the journal record header and the segment reader. The sim flag arguments are used as they stand. Their meaning is probably rate and stream length, but I have not confirmed that.